With balance tracking on, putting MOD back to the value it had when tracking started can send the radio a BAL one lower than before. For example, with MOD 7 and BAL 61, deleting the 7 and typing 7 again leaves 60. BAL should come back exactly, so a MOD edit that changes nothing does not quietly detune the radio.

ScaleBalance computes mod * (BalReference / ModReference) in double and truncates with int(). For many pairs the quotient cannot be represented exactly. The product then lands just below the true integer, so 7 * (61/7.0) comes out a hair under 61 and truncates to 60. I will do the arithmetic in integers instead: int64_t(mod) * BalReference / ModReference. That stays exact, still truncates toward zero as the existing cases expect (the 0.666 case still gives 0), and cannot overflow. The clamp to 0..255 and the early return of BalReference when ModReference is 0 or less both stay. Rounding the double instead would break the truncation the existing test relies on, and adding an epsilon is guesswork.

The test should check every pair, MOD 1..255 against BAL 0..255, asserting that ScaleBalance(ModReference) returns BalReference. It should also drive the dialog: open with MOD 7 and BAL 61, backspace and retype 7 in txtMod, press Enter. The recorded byte writes must show only 61 for BAL alongside the 7 for MOD, and the radio's BAL byte must still read 61.